A plain run of the converter after a run that chose a language through the environment can wrongly take over, whole, the output that the language-specific run published. The plain run should recompile the documents that depend on language and not reuse them all. This keeps the published output correct for the default language.

The reuse test table already checks several reruns: screens added or removed, a language switch, and damaged .qmlc or .qml files. Each one compares what a rerun publishes with what a full run publishes, and it checks the summary line. What it does not cover is a run in between, started with PRT2QML_LANGUAGE=index:1, followed by a plain run of the same unedited example. The cache key or the published state probably does not record which language produced the output. In that case the plain run can see everything as up to date and reuse all of it, leaving the index-1 language in place. I need to check how reuse decides freshness and make the language part of that decision, so a run with no language set does not match output from a chosen one.

The new row runs the converter through test::RunProcess with that environment variable as its setup step, and asserts the exit status is 0. It then expects the same publish flags and the same "3 documents compiled, 4 reused" result as the existing language-switch row. That pins down that three documents are recompiled, and that the published files match what a fresh plain run would produce.